The physics scene tests carry more ceremony than they need, and the resting test never checks that inserting the ground succeeds: if the ground can't be built or inserted, the faller drops through nothing and the failure reads as a physics bug. I want that setup failure to stop the test at once, with a clear message. I also want the resting and block-cloning tests written more compactly. They should check the same things: the faller ends up on the ground, stays still and doesn't fall through, and a clone stands exactly where the original is.

In FallsOntoTheGroundAndRests I build the ground from the second parameter and assert only that the pointer is non-null. I then call space.Insert on it and ignore the result. If the space rejects the object, nothing stops the test, and the later checks fail as if resting were broken. I'll assert on the result of inserting the ground directly. That covers both a null object and a refused insert in one place, though I still need to check that Insert rejects a null pointer rather than crashing on it. The faller's insert stays as it is, because a bad faller already fails on its own checks.

The locals `later` and `lowest` exist only to be compared once, so I'll read the values inline. The "it fell" check currently reads the centre after the extra 100 steps. Comparing `settled` against 85 minus 1 says the same thing more directly. The still-moving check already ties the later centre to `settled` within 0.5, so no coverage is lost. The maxY-near-100 check and its 2.0 tolerance stay.

In the clone test I'll replace the two per-axis comparisons of copy and original centres with one check that the length of their difference is near zero within 1e-3. This is at least as strict, since the combined distance bounds both axes. It relies on the centre type supporting subtraction and Length, which the quarter tests appear to use on ol::Vec2, so it probably holds here too. The stray blank lines in that test go. The rest stays: the dynamic, size, unfilled and render-mode checks, the removal and sweep, and the repositioning. The tests themselves are what pin this down, and both should still pass for every parameter pair.